The design sheet view lacks the basic editing commands people expect. Deleting, flipping, changing stacking order, opening object, design-version or port properties, and resizing the layout are missing or unreliable. Delete should cut a link under the last clicked point when there is one. Otherwise it should remove the selected objects together with their links as one undoable step. A layout resize must be refused, with the reason given, when any object would fall outside the new size.

The view class already owns undo and redo, which reload the design and close subsystem pages that no longer exist, and it also owns the auto-scroll timer. The editing commands are not grouped or declared in this header, so this is where they start. I am adding forward declarations for IExtObjectMgr and IPort so the header can name them without pulling in their headers. For delete, the last clicked point decides the behaviour. If a link passes through that point, only the link is cut and only that link change is recorded. Otherwise the selected objects and their links go out as a single delete record, so one undo brings all of them back. I will split this into DeleteSelection, DeleteLinkAtLastPoint and DeleteSelectedObjects so each path returns its own success. The four stacking commands differ only in which object-manager operation they call, so they all pass through MoveSelectionInStack, which takes a member pointer to IExtObjectMgr. That saves four near-identical bodies.

Stacking applies only to a single selected object. With none or several selected, the helper should do nothing and return FALSE. FlipSelection mirrors each selected object within the selection's bounding rectangle, not each object within itself. ShowObjectProperties with null falls back to the design version's properties. For port properties I need PortAtLastPoint, and it may find no port at all. ApplyLayoutSize accepts a size only if every object lies strictly inside it. An object touching the new edge is rejected, the reason is reported, and the old size stays. Tests should pin down that boundary, the choice between cutting a link and deleting objects, and that a delete undoes in one step.